The frameless main window's title bar uses placeholder chrome. It paints a plain gradient and offers only two text-glyph tool buttons, minimize and close. There is no way to maximize or restore the window from the bar. The bar should use the program's real pictures from its tp/ folder: the title-bar background and the minimize, maximize, restore and close pictures, each with its normal, hover and pressed looks. Maximize and restore should be offered alongside minimize and close, so the window looks and behaves as designed.

At present TitleBar builds two QToolButtons, each showing a glyph on a fixed 29×25 auto-raise tile. Its paintEvent fills a teal gradient. Pressing the left button starts a system move, and a double click emits doubleClicked. I am moving the buttons to the PictureButton class that the main window's chrome is switching to. For each window button I pass the tp/ folder and a file stem, and the button loads "stem-1.bmp", "stem-2.bmp" and "stem-3.bmp" for idle, hover and pressed. The background comes from "title-bar.png" through PictureCache, so the picture is read once. If that image is null I keep the gradient, so a missing file still leaves a usable bar.

The constructor now needs the picture folder, so the main window has to pass its tp/ path when it builds the bar. The public accessors change from QToolButton* to PictureButton*, and any code that reaches the buttons through them will need a look. I am adding maximize and restore buttons. Restore starts hidden, and the window's toggleMaximized will probably swap which of the two is visible. I am also adding a mouseMoveEvent override, probably so a drag can start the system move through the same helper that mousePressEvent uses. A test should pin down that the four buttons exist with their object names and tool tips, that restore is hidden at first, that the bar stays 25 high, and that the gradient still paints when the pictures are missing.